Today the kernel device transport on Linux can hang forever if a device stops answering. A late answer left over from an earlier request can also be taken as the reply to the next one. A write to a device whose end has closed can kill the whole program through SIGPIPE. Requests should come back with a clear error, and should never mix up answers, when the device is slow, silent, closed or sends a malformed reply. The reply time should be adjustable through VDAQ_KERNEL_TIMEOUT_MS, and a test should be able to change it too.

At present KernelTransport sends a header with the magic "VKRQ", the control code, the input length and the output length, followed by the input bytes. The answer carries "VKRP", a status and an output length. lRequest returns 0 or an errno value, with EPROTO for a broken answer. Nothing ties an answer to the request it belongs to, and nothing bounds the wait. If one exchange goes wrong halfway, the unread bytes of the answer stay on the stream. The next request on the same connection then reads them as its own answer.

I add a request number to both headers and reject any answer whose number differs from the request's, so that an answer sent twice can never pass for the next one. This works together with a second rule: after EPROTO, ETIMEDOUT or EPIPE, lRequest shuts the connection down instead of trying to resync. Reading ahead to find the next good header would guess at framing, and closing is simpler and can be proven correct. The reply time-out covers the whole span from the first byte sent to the last byte of the answer, not each separate read. A device that trickles bytes slowly must not stretch the wait without end. The default is 10 s. The environment variable and vSetReplyTimeoutMs can override it, and a value <= 0 restores the default, so tests can shorten it. The rule for length gets stricter as well. Without pdwReturned, a granted request's answer must carry exactly dwOutLen bytes. With pdwReturned, or when the request is refused, the answer may carry at most that many.

Sends must use MSG_NOSIGNAL so that the transport never raises SIGPIPE. The program entry points also ignore SIGPIPE as a backstop. The fake device server used in tests probably needs to echo the request number, and that still needs a check. The tests should pin down a silent device giving ETIMEDOUT, a device that closes early giving EPIPE with no signal, a wrong number or a short answer giving EPROTO, and a closed connection after each of these errors.